Several commands each parse a whole number option on their own, with their own copy of the same check: the crawl options --depth, --connections, --host-connections and --streams, history's --limit and --run, and --max-time. Each copy reads the digits, rejects trailing characters, and checks a range. The copies can drift apart, and the crawl parser also carries extra bookkeeping just to report which option lacks a value. I want all of these checks to behave the same way and keep today's error messages. Future numeric options should then get the same checks without anyone rewriting them.

In parse_crawl_args each numeric option repeats the same few lines. It calls std::from_chars into a local int or long, then checks that ec is clear, that end reaches the end of the text, and that the value lies within the bounds. On failure it returns an option-specific Error. --depth allows 0 to 4, --connections 1 to 64, and --host-connections or --streams allow 1 to 16 or 1 to 256. take_max_time does the same with long long against LongestMaxTime, and the history command has its own read_number helper for --limit and --run. That makes five copies of the same rule, one of them hidden inside an anonymous namespace.

I'll put one helper next to take_verbosity and take_max_time, in the shared console code. It takes a string_view and inclusive low and high bounds as long long, and returns std::optional<long long>. The optional is empty when the parse fails, when characters are left over, or when the value is out of range. I choose optional over history's out-parameter style because every caller already has its own message and only needs "no value" versus a value. With optional, the caller's target variable is left alone on failure. read_number, by contrast, could write a value into limit or run_id before the range check rejected it. Using long long for the bounds covers the INT64_MAX used by --run and the LongestMaxTime count. The crawl callers then static_cast the result down to int or long, which is fine because their ranges are tiny.

The crawl parser also has a `missing` string that need_value fills in. It only exists so the message can name the option, but every caller already has that option in `w`. need_value can therefore become a plain lambda that returns the next word or nullptr. Each caller then builds `w + " needs a value"` directly. The messages stay the same, and one piece of shared mutable state goes away. With its last use gone, the charconv include can leave this file and the history file. This file needs the console header to reach the helper.

On edge cases, from_chars does not accept a leading '+' or leading whitespace, so neither did the old code, and the helper keeps that. A leading '-' parses, so "-1" is still rejected by the range check and not by the parse. Very large inputs set ec to result_out_of_range and are rejected. An empty string fails the parse, which matters for --max-time. When --max-time is the last word, it still passes "" and gets its range message rather than a "needs a value" one. I keep that behaviour as it is. All bounds remain inclusive, as before.

I don't expect any other changes. The declaration needs <optional> and <string_view> in the console header. The history command still needs <cstdint> for INT64_MAX. take_max_time is rewritten to call the helper, and its message text and 30-day note stay the same.

Tests should pin down each option's boundaries: both ends accepted and one past each end rejected. For example, --depth 0 and 4 pass while 5 fails, --streams 256 passes and 257 fails, and --host-connections 17 fails. They should also reject trailing junk such as "3x", an empty value, and a negative number. A trailing option with no value should still say "needs a value" with the exact option name. The history --limit and --run messages should be unchanged, and the helper itself deserves direct tests at its bounds.